The trend export in the virtual panel writes its own CSV layout: time, voltage, current, and the two status words in hex. That layout differs from the reading log the CLI monitor writes. Users who compare or merge exports from the two sources have to reconcile two formats. The trend export should write the reading log's layout, including setpoints and the lamps the series' panel shows. Its time stamps should carry the zone offset.

Today TrendCsv writes its own five-column TrendCsvHeader. It formats each time stamp as "yyyy-MM-dd hh:mm:ss.zzz" in the given zone, with no offset. It runs the readings through DisplayText with a caller-chosen truncate flag, prints the status words as upper-case hex, and returns Latin-1. The reading log already defines a header, a row type and a line writer. Rather than patch the old columns, I reuse those: I build a ReadingRow per sample and format it with ReadingCsvLine and LookOf. So the series spec, not a bool, decides between cutting and rounding, and the lamp captions come from LitLamps. That is why TrendCsv takes a SeriesSpec instead of truncate. The header only forward-declares SeriesSpec.

The setpoints pass through ShortestText and toDouble so they look as they were sent. The field I can't fill gets -1. Because the lamp captions may not be ASCII, the output switches to UTF-8. I drop TrendCsvHeader and any callers of it, and each caller must now pass the panel's spec. The test should pin whole lines for TLB in a +01:00 zone: ISO time with offset, rounded volts, setpoint columns, hex words, lamp list, and a sign-extended word A of -1 shown as FFFFFFFF with every lamp lit.